The header line of the solver input file (node, element and property counts, case count, and the analysis settings) is built by hand inside the writer. Other code producing the same header can drift out of sync. One shared definition of that header's layout is wanted, so every writer emits identical fields.

Right now write_solver_input assembles the first record itself. It chains i5 fields for n_node, n_elem, n_prop, the case count and a literal -1. Then come e15 fields for max_diameter, init_ratio, volume_ratio, move_limit and penalty, and a final i5 for display. The same record layout probably appears wherever a model file header is written, so a fix in one place would not reach the others. I am moving the layout into model_file_header, which takes the three counts, the case count and the AnalysisSettings and returns the line. This call site then passes f.cases.size() cast to int and f.settings.

The -1 marker and the field order and widths must stay exactly as they are, because solver programs read this fixed-width format. Any other writer of this header still needs a look so it can switch over too. A test should write a known ModelFile and compare the header line byte for byte with the present output, including the -1 field.